The test that checks how the player error log reader splits lines lays out its chained stream writes differently from the project's formatting style, so running the formatter rewrites it. The file should match the formatter's output so format checks stay clean and future diffs stay small.

In the test ReadSplitsAtTheFirstBarAndSkipsOtherLines, the fixture file is built by a single std::ofstream temporary opened with std::ios::binary. The five chained string inserts are each on their own line, indented one level below the stream expression. Probably the project's formatter config wants the first insert on the same line as the stream and the later inserts aligned under it. That mismatch is the only problem here. Nothing about behaviour is wrong.

I'll rewrite the layout to match that style and leave the string contents alone, including the "\r\n" on the first line and the lone "\n" blank line. Those are exactly what the test uses to check the CRLF handling, the skipped lines without a bar, and the split at the first bar only. I won't break the chain into separate statements. That would change more than the style requires. The existing assertions stay as they are, including the size of 3 and the first pair. No new test is needed because behaviour doesn't change. Other files probably got the same formatting pass, but that needs a separate look.